When a contact picture is chosen, whether from the picture box or from the picture window, a very long path is stored cut short, so the record then names a different file. Such paths should be refused with a clear message, and the picture should stay unchanged.

Today ConnectPictureBoxButtons loads whatever path ChoosePictureFile returns. PictureWindow::NewPicture hands that same path straight to SetSelectedContactPicture. The record field for a path is fixed in width, so anything past its limit is cut when it is stored. The stored path then points somewhere else without any warning. The history dialog has the same problem with attachments, and I am handling that there as well. So I am putting a shared kStoredPathLimit and a PathTooLongText message in ContactWindowHost.h, and both picture paths will use them.

I check the path's byte size, because that is what the field holds, not its character count. Past the limit I show an InformationBox and leave the picture alone. I don't cut the path quietly, since a cut path names the wrong file. In NewPicture, the window and main are enabled again before the check, so a refusal doesn't leave them disabled. The test should feed a 301-byte path to NewPicture. It should then expect one message and an empty picture on the record.